When a file or folder path appears in a message, the tests expect the raw bytes from `path.string()`. If a path contains CP932 bytes that are not valid UTF-8, such as a Japanese folder name, the expected text shows broken characters. The message itself may render it differently. The messages and their tests should agree on one readable way of showing paths that works for any path.

In the disc-file fault tests, the expected message ends with `file.string()`. The file lies under a temporary `dir`, and its name comes from `DiscFile::fileName`. If the temporary folder or the work directory carries bytes that are not UTF-8, `string()` passes those bytes through as they are. The message the app shows probably goes through a display conversion, so the comparison can fail or can lock in mojibake. The other tests moving to `platform::text::pathForDisplay` suggest that this function is the single rule for turning a path into shown text. I want the expectations here to use it too. The alternatives are rebuilding the text by hand or decoding CP932 in the test, and both would copy the rule instead of following it.

Both cases need the change: the failed write under `withTinyFileSizeLimit`, and the table of "no file" cases where `c.message` gets the path appended. This file probably needs to include the header that declares `pathForDisplay`, if it does not already get it through another include. The tests should pin down that the message is exactly the fixed Japanese text, then a newline, then the displayed path. The other assertions stay as they are: nothing is written, and the disc still plays.